Parameter changes sent to the host while one of our locks is held (a state load, an insert swap, an editor edit) can reach a host that calls back into us and blocks on the same lock. Every path that tells the host a value changed, including clearing a mixer slot, should do so only once our locks are released.

Today `clearSlot` resets each channel parameter row to its default by calling `setValueNotifyingHost` directly on the parameter from `mixer->getChannelParameter`. Elsewhere the same direct call happens inside `MixerEngine::loadState` under `editLock`, and in the effects' own `loadState` code. A host that reacts to the notification on another thread, for instance by asking for `saveState`, then waits on a lock we already hold. The effect editor also skips the host's own notify path, calling `setValue` followed by `sendValueChangedMessageToListeners`. I am moving every one of these call sites onto a single helper for setting values and for beginning and ending gestures. That helper can hold back the notification until the lock scope ends. Patching each site with its own deferral would spread the rule across many files and make a missed site likely.

For this file the change is small: include the helper header and send the default-value reset through `hostcalls::setValue`. I still need to check which locks, if any, surround calls to `clearSlot`. If this call reaches the host at a different moment, the reset logic does not change. A test should clear a slot inside a lock scope and check two things: each channel row ends at its default value, and the host hears of it only after the scope is left.